When the line tool is opened from the Calibrate menu on the set-up screen, its lines are drawn only on the set-up screen. The measurement screen should show the same calibration lines, drawn first, so that an operator can check calibration on the main view as well.

Today, triggering mnuCalibrate from Grid_Setup makes the calibrate tool visible with a single surface, the set-up screen itself. Whatever is drawn there never reaches the measurement screen, even though both are line-drawing surfaces and the operator works mostly on the measurement view. The wiring that gives the calibrate tool its surfaces probably lives where Rampscope connects the menu action, so that is where the measurement screen has to join. I still need to check that app.measure() is a LineDrawingSurface and exists at that point.

Order matters. The tool's first draw paints the last line in magenta and then the new one in white, and it probably does this surface by surface. So I want a fixed sequence: measurement screen first, then set-up. The test should pin that exact vector, not just membership. Its name should change to say both screens. The existing drawLine expectations on the set-up screen should still hold, and the measurement screen may deserve the same paint checks.